When a jump names a label that doesn't exist, the label suggester offers no help if the real label differs only in character width. This happens when an input method writes half-width katakana, or full-width Latin letters, on one side and the other width on the other side. The suggester should point to the label that was meant and say that the difference is in width.

The suggester takes the text of a missing label, looks through the labels in the StoryLines, and returns a Suggestion with the meant label and a Difference that says how the two differ. It has no width folding, so "[ｶﾞ]" and "[ガ]" look unrelated and nothing is suggested. Half-width and full-width Latin map one code unit to one. Half-width katakana does not: a half-width voiced or semi-voiced mark has to join the kana before it. So ｳﾞ becomes ヴ and ﾊﾟ becomes パ, and a five-unit label can match a three-unit one. A plain per-code-unit table therefore won't do. I'll normalize both sides to the full-width, composed form before comparing. A mark that follows a kana it can't combine with stays as it is. The match has to work in both directions.

I'll probably add HalfWidthKatakana and FullWidthLatin to Difference, fold in the suggester itself, and check that any note text built from Difference covers the two new values. The test should pin down three things: half-width with marks finding full-width, full-width finding half-width, and full-width Latin being found from ASCII. Each case checks both the meant label and the Difference.